The sources don't follow one consistent layout. Function bodies open their brace on a separate line while other blocks keep it on the same line. Switch cases are packed onto single lines with unindented labels. Long initializer lists are wrapped by hand, and similar tables are aligned differently from file to file. Running the project's formatter over the tree therefore produces a large diff.

I want the code, tests included, to match the formatter's output exactly and to behave no differently. Then future changes carry only real edits, and a formatting check can be trusted.

Function definitions across the tree open their body on the next line: `expect_controls`, the `TEST` bodies, `close_dialog`, `answer_notices`, `use_options`, `send_command`, `check_button_for`, `options_init` and the rest. Other braces, such as loops, `if` and lambdas, stay attached. In `close_dialog` the `case` labels sit at the level of `switch`, and each case puts its call and `break` on the same line. The `RADIO_BUTTONS` tables are wrapped at arbitrary points. One of them has columns that drift by a space or two. The `expect_controls` calls in the dialog template tests pass a hand-wrapped braced list directly after `dialog, {`.

None of this is wrong behaviour. The problem is that the layout comes from habit rather than from the formatter. Running the formatter over the tree changes almost every file, so real edits would keep getting mixed with whitespace churn. I want one mechanical pass that brings everything to the formatter's output.

I could instead change the formatter settings to match the current habits, for example by breaking before function braces only. I could also fence the test tables off from formatting so that their hand layout survives. I'm doing neither. The mixed brace style is the inconsistency itself, so encoding it would only preserve it. Fencing off regions would make the data tables the one place where layout needs manual care.

So I accept the tool's output, even where it looks slightly odd. One example is the help test, where the braced control list is indented to line up after `dialog, {`. The options test instead puts `dialog` and the list on separate lines. Both are what the formatter picks for the line lengths involved. Hand-tuning them would just be undone on the next run.

The edge cases are all about not altering meaning while reflowing. The long strings in the help test's expected controls get wrapped at different argument boundaries. I have to confirm that the string literals themselves aren't split and that every number stays in the same field: x, y, width and height. The `RADIO_BUTTONS` arrays must keep their exact element order. In one file that order runs `IDC_SPEED_5_SLOWEST` down to `IDC_SPEED_1_FASTEST`, and in the other it runs the opposite way. The `OpeningCase::checked` vectors depend on the order of `RADIO_BUTTONS`, and the random clicking indexes into it by position. In `close_dialog`, splitting each case onto its own lines must keep every `break`, so nothing starts falling through. Comments directly above functions, like the one on `answer_notices` and the one on `change_for_next_start`, need to stay attached to the right definition. Files beyond those I've looked at probably need the same pass, and I'll run the formatter over the whole tree rather than pick files.

For verification, the existing suite is the test. The dialog template tests should still see 23 controls in the options dialog and 7 in the help dialog, with identical ids, classes, texts, styles and rectangles. The options dialog tests and the randomized driving tests should behave as before. On top of that, running the formatter in check mode should report no changes, which is what keeps later edits free of formatting noise.